A download whose server stops answering hangs: its thread waits indefinitely, and a cancel only takes effect when the next block arrives. If the server sends nothing more, the partial file stays on disk and the transfer never ends. I want a download to end once no byte has arrived for a set stall time, no matter how long it has run in total. A slow server that keeps sending should still finish. A cancel should stop the transfer right away, and the connect time-out and stall time should be configurable.

Today the download token holds only its URL, paths, priority, callbacks, a weak owner and a `cancelled_` atomic. Each transfer runs on a detached thread, and the transfer loop checks `cancelled_` between blocks. So a cancel, or a failure that sets the flag, is seen only after the next block comes back from the socket. If the server goes silent, nothing wakes the loop. I am moving the service onto the platform transfer runtime. There, each download owns a `platform::Transfer` that can be broken from outside and carries limits: a connect time-out, a stall limit, and no total deadline. The alternative of a total time-out would wrongly kill slow but live downloads, which the new stall test checks with a trickling server.

In this header, the token gains a `shared_ptr<platform::Transfer>` passed through the constructor, plus a `transfer()` accessor. That way `cancel()` can reach the live exchange and stop it at once instead of only flipping the flag. The token's constructor, and every place that builds a token, must pass the transfer. I assume the impl creates one per download using its configured limits.

Tests should pin down three things. First, cancel removes the partial file while the server is still holding the connection, and the transfer threads drain. Second, a silent server fails the download after the stall limit. Third, a listener that never answers also ends with exactly one error.